The CLI tests check that an interrupt ends the private office and leaves nothing behind, but they only send Ctrl-C. They never check what happens when the tool gets SIGTERM, or when it is SIGKILLed in the middle of an import. In the SIGKILL case the program cannot clean up at all, so the office's supervisor has to. Until now it left the temporary folder behind. I want the interrupt test to cover Ctrl-C, SIGTERM and SIGKILL during the transfer, as well as Ctrl-C while the office starts. In every case no office process, profile folder, pipe socket or stored workbook should remain.

The interrupt test walks through a table of moments: one while the office starts, detected by "LibreOffice" on stderr, and one during the transfer, detected by the first "Számla Vevő 1" line on stdout. At each moment it sends SIGINT. It then expects exit status 1, the "Megszakítva / interrupted" message, no "*** End ***", an empty copies folder, and the checks in ExpectNoOfficeLeft. That helper polls OfficeGone, 100 tries at 50 ms each, until no process mentions the scratch tmp path. It then checks once that the tmp folder is empty and that no /tmp entry starts with the OSL_PIPE_<uid>_korvex-cli-<pid>- prefix.

The signal handling catches SIGTERM alongside SIGINT and SIGHUP, so SIGTERM should behave like Ctrl-C: status 1 and the interrupted message. That path is simply untested today. SIGKILL is different. The CLI dies at once, and only the office's supervisor notices the parent going away. The supervisor's documentation now says it also removes the temporary folder and sockets. That cleanup happens asynchronously, a little after the CLI's exit status has already been collected. A single immediate check of the folder and the sockets would race it.

So I generalise the poller instead of adding more one-off loops. OfficeGone becomes Eventually, which takes a std::function<bool()> condition. ExpectNoOfficeLeft then wraps all three checks in it: no process mentions tmp, Entries(tmp) is empty, and no /tmp entry starts with the socket prefix. I raise the attempt count to 200 at the same 50 ms, because the supervisor's sweep follows the office's death and adds latency. The cost of this approach is that a failure no longer lists the offending socket name, only "the office's pipe is left behind". I accept that trade for not racing. For the Ctrl-C and SIGTERM runs, polling changes nothing when the CLI already cleaned up synchronously; the first attempt simply succeeds.

The Moment struct gains a signal field. The two predicates are pulled out as the named lambdas starting and transferring so that the transfer one is shared by three entries. The moments are then Ctrl-C while starting, Ctrl-C during transfer, SIGTERM during transfer and SIGKILL during transfer, with a comment on the last noting that the supervisor does the cleanup. The kill call uses moment.signal. For SIGKILL the expected status is 128 + SIGKILL. I assume RunCli reports a signal death that way, shell-style, and that still needs confirming. There is also no interrupted message to expect in that case. The other checks hold for all four: no "*** End ***", nothing in copies, and nothing of the office left.

On the edge cases: killing during the transfer must not leave a half-written workbook in copies. With SIGKILL nothing in the CLI runs, so this only holds if saves go only to the final location at the end. The empty-copies expectation pins that down. Another case is the pipe name, which carries the CLI's pid. After SIGKILL it is the supervisor, not the CLI, that has to remove it, so the socket check really exercises the supervisor.

In other files, SIGPIPE is now ignored, so a reader like head that stops early does not kill the CLI before it has shut its office down. The help text also gains a section on output streams and environment variables. I update the test's comment to list Ctrl-C, SIGTERM and SIGKILL and to say that no workbook is stored.